Several test sources have lines that run past the project's column limit and a header include that is out of order. As a result they don't match what the formatter produces. I want them reformatted so the formatting check passes and later edits show only real changes, with no change to how any test behaves.

In the mock command test fixture, Sample() builds a workspace from three Request calls: "user", "me" and "create". The lines that follow the one starting right after `return Workspace({` run past the column limit. Nothing is wrong with the logic. The lines just aren't how the formatter lays them out. The other test sources have the same problem: long Request and Case initializer lines, a one-line HeaderPair, a lambda passed to HttpServer::Start that wraps awkwardly, a concatenated string literal, and the net/http_server.h include sitting before httprunner/test_support.h.

I'll apply what the formatter produces instead of breaking lines by hand. That way the check stays quiet and nobody has to argue about style. In Sample() I'll break after `Workspace(` so the brace-enclosed list starts on its own line and the Request arguments can align under it. All JSON strings, raw literals and call arguments stay byte-for-byte the same, including the split "\xFF\xFE" "A\0\xE9\0" literal with its explicit length of 6. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and include order moved.